The page preview always stretches the page over the whole preview widget, which distorts its shape whenever the widget's proportions differ from the page's. Users want an optional view that shows the page in its true proportions, centred, with the cut and margin overlays still lying correctly over the page. The choice should be remembered between sessions.

Today paintEvent scales the pixmap to width() by height() with IgnoreAspectRatio. The split, border and kept-region overlays all measure from size() or rect(), so they line up only because the page fills the widget. Stretching is deliberate: every pixel column shows, so the cut line lands where the cut will be made. That stays the default, with keeping proportions as an opt-in. When it is on, I scale the page size (PageSize if valid, else the image size) into the widget with KeepAspectRatio, translate the painter so the result is centred, and store that size as Area. Smooth scaling looks better there.

Every overlay then has to use Area, not the widget's size. drawKeptOverlay's scale factors and margin rectangle, SplitOverlay::compute, the cut line's height, and BorderOverlay::compute all need it, or the shading would spill past the page. The setter calls update(). Tests should check that the overlays stay inside the drawn page when proportions are kept.